The Frm943 window tests still refer to the form through the old "boxes/Frm943.h" header and the decl namespace, and to the router through "shell/Enrutador.h" and shell::AbrirDeclaracion. The code now lives under form/ and core/. The tests need to point at the new locations so they compile and keep covering the same behaviour.

This test includes "boxes/Frm943.h" and "shell/Enrutador.h", brings Frm943 in with `using decl::Frm943`, and opens the window through shell::AbrirDeclaracion(0, {}). Frm943 now sits in the form namespace under form/, and the router now sits in core/. So these names no longer resolve, and the caption test fails to build. The fix is to switch the two includes to "form/Frm943.h" and "core/Enrutador.h", change the using-declaration to form::Frm943, and call core::AbrirDeclaracion. The ui/ includes stay untouched. I am not adding any compatibility aliases in the old namespaces, because that would hide leftover references instead of moving them.

The other window tests need the same treatment. That covers shell::Prog becoming core::Prog, shell::QuitaRegistros becoming core::QuitaRegistros, rules::FrmConsist becoming form::FrmConsist, and decl::DeclaracionModelo becoming model::DeclaracionModelo. The test logic does not change. It still answers vbNo, clicks CmdCancelar, and expects hook.Errors() to be empty, so passing after the rename is enough.